A root or row tag that is not a legal XML name, such as "my row", "1st" or "a:b", is written exactly as typed. XML readers then refuse the whole file, and nothing tells the user why. The converter should warn about such a tag, and `--strict-xml` should make it fail before anything is written.

Today the tag strings from `--xml-tag` and `--row-tag` go into the output with no check. I don't want to silently rewrite or escape them, because the user typed them and may expect exactly that. What I need is a predicate over the UTF-8 bytes, `CSVXML::isXmlName`, that says whether every reader accepts the name. The CLI can then warn, or refuse under `--strict-xml`. The row tag should only be checked when row tags are actually used.

The predicate follows the XML 1.0 name rules but is stricter where readers differ. A colon is rejected, because namespace-aware parsers choke on an unbound prefix like "a:b". Non-ASCII letters, CJK and supplementary-plane characters such as an emoji are accepted. The test should pin these cases:
- the empty string, spaces, tabs and '<';
- a leading digit or hyphen;
- a middle dot as the first character, which is allowed only later in a name;
- malformed UTF-8: a stray 0xFF, or a lead byte with its continuation cut off.